The reader looks for its settings file in the current directory and otherwise searches for READER.EXE, which is slow and places the file oddly on a host system. Readers want a fixed per-user settings location. They also want an option to extract texts with their original bytes and CR LF line ends.

Today ReadReaderSettings takes READER.INI from the current directory when it exists. Otherwise it shows "..Searching for ZEMP .." and looks for READER.EXE with FindFile, then uses the settings file beside it. I want a caller to be able to name a fully qualified DOS path to use instead of that search. The reader's entry point would pass a per-user config location. I'll keep this in a module-level fallback set by SetReaderSettingsFallback rather than as a ReaderSettings field, because ResetReaderSettings would otherwise wipe it. An empty value keeps the search, so other programs behave as before. A local READER.INI still wins over the fallback.

For extraction I'll add extract_crlf, parsed from EXTRACTCRLF through IsYes. It is written back only when it is on, so a settings file that never sets it stays unchanged. Tests should pin down both points: a local file is preferred over the fallback, and EXTRACTCRLF is written only when it is on.